Several test files each repeat the same preamble. They include QDir, QFile, QTemporaryDir and gtest, and they define their own PrintTo for QString. Several also open a file for writing inline just to create an empty one. The duplication is growing and drifting between files.

The test for the data-set name composer also repeats plain name cases that the directory-selection window tests already exercise through the window. Tests should share one common setup and a way to create empty files, and each case should be covered in one place.

Right now each test file includes QFile, QTemporaryDir and gtest/gtest.h directly. The datadir and selectdir tests each define an inline PrintTo(const QString&, std::ostream*) to get readable failure messages. To create empty fixture files they construct a QFile and ASSERT_TRUE on open(WriteOnly). The Module1 existe_archivo test also calls close() explicitly. This boilerplate is the same everywhere, and a second inline PrintTo in another file is only one slip away from a conflicting definition.

I'll move it into a shared test header, included as "test_support.h". It provides the Qt and gtest includes, the PrintTo, and a writeFile(path) helper that creates an empty file and fails the test if it can't. The loops in the datadir pattern test and the SelectDir fixture become one-liners. The Module1 test keeps its point that nothing was left open: QFile::remove must still succeed and existe_archivo must still return 0 afterwards. writeFile therefore has to close the file before returning, and the gtest assertion inside it must work from a void helper. selectdir keeps its own widget and QTest includes. I still need to check that the test build picks up the new header.

In the compone_ruta test I'll drop three cases: a bare "Fname", "run.2002.pd" cut at its first dot, and "readings.txt" getting .pd. The comment will say these plain cases are driven through the window in ui/test_selectdir.cpp. The fixture there already creates run.2002.pd, which fits, though I should confirm the window test really asserts those paths. The remaining cases are the edge ones: an existing ".pd" name, the backslash separator, and the unchecked empty-name and hand-typed-directory inputs.